Several test files and a benchmark each declare their own do-nothing `core::Prompter`, with the same three methods copied again and again. They differ only in whether `Ask` returns Ok or No. Some tests use a temporary folder helper that lives under a files-specific namespace, and the CLI test uses yet another temp-dir type. The shared test helpers should live in one common testing namespace. Then every suite can reuse the same quiet prompter and temp folder, and no file has to copy them.

This fast-info test file defines a local `SilentPrompter` whose `Ask` always answers Ok, and whose `AskPassword` and `ChooseFile` return nullopt. It is used only to satisfy `files::WriteResultFile` when the test writes a header to disk. The file also takes `TempFolder` and `WriteAll` from `files::testing`. Other suites do the same. The find CLI test has a `NoPrompter` that answers No and also uses a separate `TempDir` with a lowercase `path()`. The benchmark has a `Silent` class, and the result-document test has its own `CountingHost`. All these copies drift apart, and the helpers sit under a namespace that suggests they belong to the files module only.

I want one `quexa::testing` namespace. It should hold a shared null prompter from its own header, plus the temp folder, `WriteAll`, `ReadAll` and the scripted prompter. In this file I include `null_prompter.h`, drop `SilentPrompter`, and switch the folder and `WriteAll` to `quexa::testing`. The main open question is the Ok versus No difference. Here the prompter only backs a write into a fresh temp folder, so which answer comes back probably doesn't matter. Still, I should check that `WriteResultFile` doesn't ask something whose answer changes the outcome, such as an overwrite prompt. The assertion that the write succeeds will catch this if it does.

Callers elsewhere must change too. Every `files::testing::` user moves over, the CLI test renames `path()` to `Path()`, and the document test reads `fastInfoRefreshes` from the shared task host. The existing assertions are the check I rely on. A saved file still shows its own header, and unreadable files still fall back to the current values. No new behaviour is needed.